Reading many rows from the database is costly today. Opening a recordset reads the whole result into memory before the first row can be used, so a pass over a large table holds every row at once. Each statement in a long read also takes the file's lock and checks it again on its own. It is wanted that a caller can walk a statement's rows one at a time, forward only, and can group many reads under one shared lock. The database should also report how much of its file is empty, so callers can tell whether compacting is worth doing.

Today `openRecordset` prepares the statement, works out each column's name, table, column and type, then steps it to the end, filling a vector of rows and, when updatable, of row ids before it builds the `Recordset`. Column description is interleaved with the updatability decision, and it clears `updatable` when a column is not a plain table column. For a forward-only reader I need that same description without the full read. So I move it into a private `describeColumns` that fills `fields` and `typeKnown` and returns false for a non-plain column. `openRecordset` keeps the same-table check and turns that false into not updatable. The row reading moves to a shared `readRow`, which fixes a computed column's type from its first non-Null value. Both readers then agree on types. The header now needs the recordset header for `FieldInfo`.

The new method hands the prepared statement, bound but not stepped, to the forward recordset through `Statement::release`. The recordset holds the read lock until it is closed or destroyed. I note that in the doc comment rather than hide it.

For shared reads I add a scoped `ReadTransaction`. If `inTransaction` already reports an open transaction, it does nothing. Otherwise it begins one and ends it in the destructor. It is a friend of `Database`, probably to reach the same internals `Transaction` uses; that still needs a look. A `Transaction` begun inside it commits as usual and ends the read. A destructor cannot raise, so the comment limits its use to reads.

`freePageShare` divides `freelist_count` by `page_count` and returns 0 when there are no pages.

Tests should check several things. The forward reader yields the same rows and types as a dynaset. Reaching the end sets eof. `value` past the end raises no current record, and an unknown field raises item not found. A read scope nested in a transaction leaves that transaction open. The free share is 0 on a fresh file and rises after rows are deleted.